An origins.txt entry for one loopback name, such as localhost, narrows only that exact name. Pages on 127.0.0.1 or [::1] still get every scope, so the entry is easy to get around. Every built-in group of hosts should be capped together by an entry for any of its members. Other groups, such as the vendor domain, should keep every scope.

The scopes test currently expects a client at 127.0.0.1:5173 to report no "scopes" field in get.info once localhost is narrowed to read, which means the cap reaches only the name that was listed. In the allowlist tests, panel.kem-engine.dev likewise gets every scope at line 0 even when kem-engine.dev has an entry. The built-in hosts are really a few groups, loopback and each of the vendor's domains, so narrowing one name should narrow the whole group. I'm changing the judgement so that an entry matching any member caps the whole group. When several entries name the group, the cap is what all of them grant. A member that has its own line keeps that line's scopes. Wildcards that belong to no group, and invalid lines, cap nothing.

In this test, the 127.0.0.1 client should now report ["read"]. A vendor-domain client, app.kem-engine.dev, belongs to a different group and should still get every scope with no "scopes" field. The allowlist tests cover the rest: mixed-case LOCALHOST, [::1], port-qualified entries, the separate kemengine.app group, the wording of the "why" text, and both lock-down modes.